The writer's source file also defines the file-error type, and the mesh text format is written away from the other mesh formats. Each file should hold one concern, so the code is easier to find and maintain. Behaviour and output must not change.

Right now this file does two jobs. It holds the buffered, atomic writer, TEscritor. It also defines EErroArquivo, whose constructor builds a std::runtime_error from "%1: %2" with the file name and the reason. Its Mensagem() returns "Não foi possível gravar \"%1\":\n%2". The header comment says both things. In the same cleanup, EscreveTexto moves next to the other mesh formats, so its old home no longer has to be cited. I want this file to be only the writer, and its opening comment to say so.

Deleting the error's definitions here only works if they end up somewhere else with the same text. Otherwise every throw and catch site fails to link. I still need to check where RovelEscritor.h declares EErroArquivo, and whether callers reach it only through that header. Then I can place the definitions where that declaration lives.

A test should pin down that both the runtime_error text and Mensagem() stay word for word. It should also pin down that GravaTexto output stays byte-identical: the header, CRLF line ends, face reversal when Inverte is set, and the "0000FF" colour.